When a fault is being reported, the window arrangement keeps going: queued answers still drive further steps, new placement requests are still queued, and a window can be shown before anyone checks whether the work was given up. Once a fault report is under way, arranging should stop cleanly, so windows are not moved or shown behind the report.

Right now OnAnswered forwards every answered ticket to its run whenever a run exists. QueueRequests always queues put-back or placement requests. PlaceWindow calls ShowWindow through CallSystemFunction before its first Stopped(givenUp) check, so a window already given up still gets shown once. PutWindowBack in the other file has the same gap. I'll gate OnAnswered and QueueRequests on g_app.reportingFault. Gating at those two entry points covers both the continuation path and the start path without touching every step. I'll also check Stopped at the top of PlaceWindow and PutWindowBack so no system call runs after giving up. The ticket must still be deleted in OnAnswered even when the run is skipped, or it leaks.

Separately, the shutdown handshake is moving away from the FromOurOwnThread process check. It now uses a one-shot expected sender thread, shutdownSender, which ShutdownRuntime sets before it sends the message. Tests should pin down several things. Under a fault report, no request is queued. An answered ticket does not advance its run. A stopped givenUp makes PlaceWindow and PutWindowBack return false without showing the window. A shutdown message is accepted only once, and only from the recorded thread.